A timeline group's header bar offers "Remove group" only through its context menu, and keyboard users cannot reach it. The header cannot take focus, so the menu key never gets there, and screen readers get no name for it. The header should be reachable with Tab, show visibly when it has focus, and announce which deck it belongs to.

Today the header widget sets a fixed height and attaches a "Remove group" QAction. The only way to trigger it is the mouse context menu. The widget keeps the default focus policy, so Tab skips it and a context-menu key press never lands on it. I'll give it Qt::TabFocus rather than StrongFocus, because clicking already does dragging and context menus, and taking focus on a click would just add focus frames during drags. Without focus the user can't tell where the menu key will act. So paintEvent draws a focus ring with TimelinePainting::drawFocus when hasFocus(), using the same radius of 5 as the rounded fill.

For screen readers, the header gets an accessible name, "Deck " plus the section title. I set it in refreshTexts, next to the title and chevron texts, so a rename keeps the name current. A test should check that tabbing reaches the header, that its accessible name follows the section title after a rename, and that the menu key on a focused header offers "Remove group", which removes that section.